A textured face whose texture never loaded is drawn by a different route from every other textured face. Its colour is right when it is opaque, but its transparency behaves differently. A half-transparent face is averaged with what lies behind it, where a textured one is added. Its full-light value also differs from what the textured spans give. Such a face should look exactly as it would if its texture were one solid field of the material's own colour with no key texels, under every transparency mode. That includes the modes that draw nothing.

Today `fillTexturedTriangle` checks `material.texels` first. When it is null, it hands the triangle to `fillGouraudTriangle` with the material and returns. The untextured fill then decides transparency by its own rules: a half-transparent face comes out averaged, and full light gives 0xFF per channel. The textured spans add instead, and a texel under full light gives 0xFE. So a missing texture changes more than the face's colour. It changes how the face blends, and the scene no longer reads as if the asset had merely lost its image.

I want to keep the face on the textured path all the way through: sorting, `texturedCorner`, `setUpTextured` and the chosen span. Only the data the span samples should change. When texels are missing, I point the span at a shared plane of texels that are all index 1, and at a 256-entry palette filled with the material colour as a 0x00RRGGBB word. Index 1 matters because 0 is the key. In the keyed mode the whole face must draw, with no holes. The spans read whole aligned words, so the plane is a static, 64-byte-aligned block of `assets::kTextureSlotBytes`, built once. I fill the whole palette rather than only entry 1 so that no index can pick up stale stack data. Building a 256-word table per triangle is cheap next to the fill itself. I could also teach the Gouraud fill the textured transparency table, but that duplicates the mode table in a second place that would drift. Reusing the textured spans keeps a single source of truth. The null check moves below `setUpTextured`, so degenerate triangles are also dropped just as textured ones are.

The colour conversion needs care. Channels are floats where 1.0 means full. I round each to the nearest of 0 to 255. Values at or above 1 clamp to 255, and anything not above 0, NaN included, becomes 0. The `!(value > 0.0f)` form catches NaN.

Tests should pin down the four transparencies for a green material with no texels over a grey 0x808080 background. Opaque gives 0x00FE00 with depth written. The added mode gives 0x80FF80 with depth written. Keyed gives 0x00FE00, drawn everywhere, without depth. Transparency 30 draws nothing and leaves depth at 0. Using non-zero texture coordinates shows that sampling position does not matter. The scene-level dispatch expectations for a missing texture also need updating, to 0x0000FE for modes 0, 50 and 100 and to nothing for 30.